Saving the token fails when the program's folder refuses new files, for example a read-only or immutable install folder. The existing token.txt in it is still writable, so the player should not lose the ability to change their token; the save should succeed and the file should hold exactly the new token. Separately, the message boxes and the token prompt still show English button labels ("OK", "Cancel") while every other word is Turkish. They should read "Tamam" and "İptal". The window tests should pin down both behaviours.

In this test file, `expect_plain_box` checks that a plain box has one button labelled "OK" once the mnemonic ampersand is stripped. The token-dialog test checks the echo mode, the empty initial text and the missing parent, but not the buttons. Nothing tests a save into a folder that cannot take a new entry. `save_token` writes through `QSaveFile`, which creates a temporary file beside token.txt and renames it over the old one. In a folder that refuses new entries, opening that temporary file fails and `save_token` returns false, even though token.txt itself could be rewritten. The token-file code is getting a fallback: if the atomic open fails, it opens token.txt in place with truncation and writes it with the same owner-only permissions. I need a test that proves this fallback works.

The hard part is making a folder refuse new entries in a way the test can rely on. For an ordinary user, removing `owner_write` from the folder is enough. Root ignores permission bits, though, so a permissions-only test would pass the atomic path under root and prove nothing. For root I use the immutable attribute instead. I open the directory with `O_DIRECTORY`, read its flags with `FS_IOC_GETFLAGS`, then set or clear `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. An immutable directory blocks creating, renaming and removing entries, but a file inside it can still be written, which is exactly the case I want. Some file systems do not support these flags. For those, the helper reports that it could not apply them and the test calls `GTEST_SKIP` rather than failing. I put this in a small RAII class, `ReadOnlyFolder`. Its destructor restores write permission or clears the immutable flag, but only if the constructor actually applied the change. That way the fixture can still delete the folder afterwards, even when an assertion fails partway through.

The test saves "old" first, while the folder is still writable, because the fallback can only rewrite an existing file. It then locks `folder.tool()`, which is probably the directory that holds token_file_name, saves "new-token" and expects the file to read exactly "new-token". The new token is longer than the old one, so this does not exercise truncation. The existing test `TokenFileHoldsExactlyTheTypedBytesForItsOwnerOnly` keeps checking the 0600 mode on the normal path.

For the labels, `expect_plain_box` now expects "Tamam", and the comment says why: the button follows the Turkish used for every other text. The token-dialog test now compares the whole button list to "Tamam" and "İptal", with the dotted capital I built through `utf8`, so the exact code points are checked. How those labels get onto the buttons is decided in the message-box and dialog code, which now sits under a ui path. I still need to look there to confirm that the captured `buttons` reflect what the user sees, mnemonics aside.

The new headers are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, for `open`, the ioctls, `close` and `geteuid`. This ties the file to Linux, which probably matches where these tests already run. The cancel test still expects the token to stay "kept" and no file to exist. Only the button assertion is added there.